The sources no longer match the project's formatting style. Braced initializers, trailing comments, short inline accessors, wrapped assignments and long parameter lists are laid out in a way the current formatter settings would rewrite. As a result, running the formatter on any file produces unrelated churn, and a formatting check cannot be trusted. I want the benchmark corpus code, its header and the other affected sources brought in line with the chosen style, so that formatting is a no-op on untouched code. This must not change behaviour or the generated benchmark data.

Right now the corpus code writes braced initializers tightly: `Thread big_thread{{}, ...}`, `provider::Uid{uid}`, `std::tm parts{}`, `std::uint64_t{uid}`. The designated-initializer return in `store_bench_corpus` is packed after `CorpusOptions{`. The `k_syllables` array continues under its opening brace. Trailing comments are padded into a column, both on `k_open_threads` and in the `CorpusOptions` members. In the header, accessors such as `options()`, `header()`, `has_body()`, `word()` and the two query helpers sit on one line each. Elsewhere, an assignment that breaks leaves `=` at the end of the first line. Wrapped parameter lists are aligned under the opening parenthesis.

The cause is a mismatch between how this code was laid out and the style the project now wants. That style puts spaces inside braced lists and does not align trailing comments. It puts every member function body on its own lines, breaks before a binary `=`, and uses a plain continuation indent instead of aligning to the open paren. The formatter configuration probably already reflects this or needs the matching settings checked. Either way, the code must agree with it.

I will let the formatter do the rewrite over the whole tree rather than editing by hand. Hand edits would miss spots and leave the tree half converted, which defeats the point. A mechanical pass keeps every change purely whitespace and line breaks. I will not adjust the style settings to fit the existing code instead, because the decision is to adopt this style, not preserve the old one. I also will not touch only the files I happen to be working in. That would push the same churn onto whoever edits the rest next.

A few results need a careful look because they change shape more than others. The designated initializer in `store_bench_corpus` now ends with its closing brace on a line of its own. It still sets `messages`, `big_thread_size`, `body_percent` and `now` with the same ternaries. The `k_syllables` list is rewrapped. I will confirm its twenty entries keep the same order, since `syllable` indexes into it and the vocabulary depends on that order. `std::hash<std::string> {}(key.folder)` and `std::hash<std::uint64_t> {}(...)` still construct a temporary and call it; only the spacing moves. In `k_members_sql` the string pieces passed to `join_sql` are re-indented, but their text and concatenation order must stay exactly the same. The accessors expanded onto several lines stay inline member definitions in the class, so linkage and inlining are unaffected.

Beyond the corpus source and header, the same pass touches the answer guard, the thread store code and the secret string header. Probably more files across the project need the same treatment, which I will find by running the formatter everywhere. Any formatting check in the build or CI should then run against the updated settings so the tree stays clean.

For verification, running the formatter again in check mode must report nothing. The project must build without new warnings, and the existing tests must pass unchanged. For the benchmarks, the corpus must come out identical, because it is seeded from `k_seed`. A check that a generated `MailCorpus` has the same headers, the same `big_thread()` UIDs and the same `body(uid)` text as before would pin down that nothing but layout moved. That also covers `one_term_query()` and `two_term_query()`, which read `word(1000)`, `word(150)` and `word(400)`.